In the inventory screen, a search with several words only finds articles where those words appear together and in that order. Typing "THE MENTHE" misses "THE A LA MENTHE". Counters need each word to match somewhere in the code, designation or brand, in any order, so multi-word searches actually find the article.

Right now Rechercher builds one filter inline. It compares the whole text to Code_Article and matches it with Like against Code_Externe, Designation and Marque. A phrase of several words is treated as one substring, so the words must be adjacent and in order. The fix is to pull the filter out into a free function, Filtre_Recherche_Inventaire, declared in the header so a test can call it directly. With one word (or none after splitting on spaces) it keeps today's filter unchanged. With several words it ANDs one condition per word, each an OR over Code_Externe, Designation and Marque.

I drop Code_Article from the per-word conditions because a code has no spaces. The caller still does the upper-casing and quote doubling, so the function states that as a precondition. It splits with SkipEmptyParts, so extra spaces don't create empty words. Tests should check the single-word string exactly, the AND structure for two words, and that doubled spaces are ignored. I also update the comment on Rechercher.